An endgame read sizes its search table far too large. Today it uses 2^(E+1) buckets for E empty squares, capped at 2^21. For analyses of 20 to 22 empty squares on one thread, the cost of touching a big fresh table's pages outweighs the few extra entries it keeps. The bucket count should scale down so those analyses run faster, while very small reads still get a sensible floor and large reads stay capped.

Right now `bucketBitsForEmpties` returns `std::min(empties + 1, kMaxReadBucketBits)`. A read of 20 to 22 empties therefore reaches the 2^21 cap, so every analysis of that size touches the whole table. The comment says a read of 14 empties stays within 2 MB, so an entry is 64 bytes per bucket. That puts 2^17 to 2^18 buckets at 8 and 16 MB, and 2^21 at 128 MB. Those smaller sizes are the ones I want to land on for 20 to 22 empties. I plan to shift the exponent to empties − 3 and clamp it. Keeping a formula rather than a fixed constant means the size still grows with the read.

Shifting down alone would give tiny reads almost no table; 6 empties would get 2^3 buckets. So I add a floor, `kMinReadBucketBits` = 12, and use `std::clamp` against the existing `kMaxReadBucketBits` = 21. The 21 cap stays, because a table made for 30 empties must not ask for 128 GB. `useBuckets` still limits the table to what it actually has, so the "up to all of them" rule holds. Any tests that assert the old 2^(E+1) mapping need updating. A test should pin the floor at small E, E − 3 in the middle range, and the 21 cap at large E.